Pictures with transparent or half-transparent areas come out wrong, both in the preview and in every conversion. The hidden colour of transparent pixels, mostly black, shows through. On the handheld a picture lies on white, so transparent areas should look as if flattened onto white.

Today LoadBytes reads the image, clears the warning exception, and goes straight on to the size check and the rest. It keeps any alpha channel untouched. Whatever RGB value sits under a transparent pixel, usually black, reaches the preview and the conversions. Half-covered pixels also keep their raw colour instead of a blend. The fix belongs right after loading, so that both the preview and all modes see the same flattened picture. If the image has matte, I set the background colour to white and remove the alpha channel, which blends onto the background. The library probably leaves matte switched on afterwards, so I turn it off. Otherwise colour reduction would still weigh the now-opaque alpha.

A test should compare the results against ImageMagick's own "-background white -flatten" output. That output should be written as 16-bit PNG so the half-covered edges stay exact. The test should use a PNG with a half-transparent band and a GIF with binary transparency. It should check the conversion and the preview in modes 0, 1, 2, 3 and 5, and check that a transparent corner previews as white (0x7FFF).